Two problems spoil sentence practice on Linux desktops. On German, French and similar layouts the right Alt key is AltGr, yet pressing it switches to Hangul, so typing "@" (AltGr+Q) in an English line goes wrong. Shift+Space also switches language in English texts, where it should just type a space. Separately, with a desktop input method such as ibus, the keystrokes that built each Hangul syllable are miscounted. Wanted: English lines stay Latin under AltGr and Shift+Space, and ibus and fcitx give the same per-syllable keystroke counts as the built-in composer.

Today the composer treats the right Alt key as the language toggle by its physical code, evdev 100, which is native scan code 108. That code is the same on every layout. On a US layout the key is Alt_R and acts as the Korean toggle. On a German layout the same key is ISO_Level3_Shift, and the user needs it to reach "@". Shift+Space is also handled as a toggle no matter what text is open. So in an English line the typed text and the language both drift away from what the user meant.

The right signal is the keysym the X server reports, which arrives as nativeVirtualKey. I will accept the key as a toggle only when it is plain Alt or Meta, or when the keysym is 0, as in synthesized events. Even then, Qt calling it Key_AltGr, Key_Mode_switch or Key_Multi_key rules it out. Checking only Qt's key name would miss layouts where Qt still calls the key Alt, and checking only the keysym would misjudge synthesized events. Shift+Space should toggle only when the text is Korean, judged by its content. That means the existing composer test for the Hangul key has to mark its text as Korean first.

The input-method problem comes from how ibus orders its events. It clears the pre-edit with an empty string and then commits the syllable in a separate event. The composer currently ends the composition as soon as the pre-edit is cleared, so the commit that follows arrives as direct text, and the keys counted so far are lost from that syllable. fcitx instead sends the commit together with the next pre-edit, which already works. I cannot simply ignore an empty pre-edit, because a real cancellation would then leave the composition hanging. The plan is to defer the decision. A cleared pre-edit waits for the next event, or for a short timeout, before the composition is treated as dropped. The composer's own test for the dropped case then has to expect the end marker only after the next key.

The edge cases worth covering are a final consonant moving into the next syllable and a double final consonant. For 하나 under ibus, the pre-edit reaches 한, then clears, 하 is committed, and 나 appears directly, so 하 and 나 should each count two keys. For 닭 the pre-edit runs through four stages, which should count four keys. A space typed between syllables must count as one key, and it must not be mistaken for the commit the composer is still waiting for.

In this test file I will add an AltGr and Shift+Space test. It sends key events carrying keycodes and keysyms the way a German X layout reports them, then checks that the line reads "a@bc A Bc", the language stays tlEng, and there are no errors. For the input methods I will add a small Replay helper that reads a compact event notation: P for a pre-edit, C for a commit, CP for a commit with a pre-edit, and K for a key that passes through. A Counts helper turns hitCounts into a string. The new include of QInputMethodEvent is needed for these events.

The test should pin down that both the ibus and fcitx orderings of "한글 한글" produce that exact text with counts "3 3 1 3 3" and no errors. It should also check "2 2 1 4" for 하나 닭 under ibus. The failure message of the counts check carries the event list, so it is clear which method broke.